The footer file (Rodape.txt) is read only correctly when it was saved in code page 1252 by the earlier programs. A copy saved as UTF-8 by a Linux editor, with or without a byte order mark, or with plain LF line ends, should give the same footer text, accents and dashes intact. Either encoding should yield the first line exactly, so the footer field shows it.

The existing test feeds Rodape.txt in code page 1252 with CR LF and checks that EditRod shows the first line. That covers only the legacy encoding, so a UTF-8 file from a Linux editor would probably come out as mojibake. I want the reading logic available as a standalone function, readFooterFile in a new Footer.h, so I can drive it directly over many byte variants without restarting the window each time. It should decode as UTF-8 when the bytes are valid UTF-8, strip a leading byte order mark, and otherwise fall back to the code page. It then returns the first line with any trailing CR removed. The existing start()-based test stays as an end-to-end check. I still need to confirm how the window wires this in.

The test should pin down four cases. The first is UTF-8 with LF and a second line containing ç. The second is UTF-8 with a BOM and CR LF. The third is cp1252 with CR LF. The last is cp1252 with no line end at all, which checks that a missing newline still returns the whole line. The footer string mixes ó, ã, é, ê and an en dash, so a wrong guess in either direction shows. Each case is labelled with its description for a readable failure.